Uninstalling Mixmaster can destroy the product's encrypted store when the two share a folder. If the product's home is Mixmaster's own folder, Mixmaster's removal deletes every file there, including the store files that the product's own removal deliberately keeps. If the product's home is Mixmaster's "pool" folder, or lies somewhere inside it, the pool is deleted whole and the user's store and mail go with it. Mixmaster's removal should clear only what belongs to Mixmaster. That must hold whichever removal runs first and however the registry spells the folder paths.

Today DeleteMixFiles lists MixDir and calls DeleteFileA on every file it finds, with no exceptions. It then finds the "pool" subfolder and hands it straight to util::DeleteDirTree. Neither step knows anything about AppDir. The product's removal keeps its store files, the ones IsKeptStoreFile recognises, but Mixmaster's step undoes that whenever the two homes overlap. When both removals are chosen and the product's runs first, the store survives its own step and is then deleted by Mixmaster's.

There are two overlaps to handle. In the first, the homes are the same folder. Here I only need to skip files that IsKeptStoreFile accepts, and only when the normalised MixDir equals the normalised AppDir. I compare with util::NormaliseDir because the two registry values may differ in case or in a trailing backslash. Everything else in that folder is fair game: executables, configuration, a "ln.dbc.old", the pool. In the second, the product's home is the pool itself or lies inside it. Skipping store files by name across the pool tree is not enough. The product's home can also hold folders such as Mail that the product's own removal leaves alone, and Mixmaster has no business judging what is in there. So the pool deletion should spare the product's home whole, with its content and every folder on the path to it, and leave the sorting to the product's removal. That means DeleteDirTree needs a way to be told which path to leave standing. I will pass the normalised AppDir only when it equals the pool or lies inside it, and an empty string otherwise.

The direction of the containment test matters. A pool inside the product's home belongs to Mixmaster and still goes. The check has to be AppDir inside the pool, never the pool inside AppDir. When the pool cannot be deleted whole, poolGone is already false and Mixmaster's home stays, just as it does when anything else resists. The TRemoval header comments should describe the new behaviour. IsKeptStoreFile's comment should say that it matches in any letter case and that it is the single list of store files. I still need to confirm the implementation really ignores case, since the comment currently says "lower case".

For edge cases, an empty AppDir must never count as shared. When the home is the pool itself, the pool's subfolders belong to the product's home and stay even after Mixmaster's removal. The pool's loose files go only if the product's removal is also chosen, because only that removal deletes files in its home.

The tests need to pin down the following. With a shared home, in both orders, and with MixDir written in upper case and without a trailing backslash, the store, the encrypted store and its backup keep their exact bytes. I will give the store binary content, with NUL and high bytes, so a partial rewrite would show up. Everything else goes, the folder stays, both keys are deleted, and no message box appears. With the product's home deep in the pool or equal to it, and with the product chosen or not, Mixmaster runs first as the wizard orders it. The store, its backup and Mail\letter.txt survive, and so do the product's home and Mixmaster's home. readme.txt goes only when the product is chosen. Pool siblings go when the home lies deeper in the pool. The remaining checks cover the logged lines and the registry keys.

Because these tests delete real files, the fixture should refuse to run unless the test root lies inside the test-folder prefix. A small Read helper that returns a marker for missing files will keep the content assertions readable.